The search loop over masks repeats the file-list filter test by hand. It calls the attribute request check and the name-mask match itself, so the same rule lives in two places and can drift apart. One per-entry test should serve both the search and FilterEntries.

Today FilterEntries copies every entry that passes PassesRequest for the request and MatchesFileName for the mask. The search loop goes over each mask in m_masks and each entry. It cannot call FilterEntries, because that would build a filtered copy of the entries for every mask. So it repeats the same two calls inline, negated. If the rule for which entries count ever changes, the two places could disagree.

I will pull the test into PassesFilter(entry, mask, request). It keeps the same order: request first, then the name match. FilterEntries and the search loop both call it, and I will declare it in the header beside PassesRequest. A comment at the call site should say why the search tests in place and does not copy per mask. The change does not alter behaviour. Existing FilterEntries tests probably cover it. A direct test of PassesFilter should pin down that a hidden or directory entry is rejected when the request lacks that attribute, even if the mask matches its name.